This test file defines its own private stub of IMainWindow. Other tests probably need the same stub, so the copies drift apart and each one has to be updated when the interface changes. The tests should use one shared, reusable main-window double instead of defining a local one.

Right now the anonymous namespace holds a struct Main that implements IMainWindow with no-op overrides. It has a public bool unit, defaulting to true, that LoadUnitInfo returns. N34Click, HasMonthData and CheckMonthDataErrors all return false, and the refresh and ShowStatus methods do nothing. The fixture has this Main as a member next to AppContext and FormFactory. Stubs like this tend to get copied into each test file. Every change to IMainWindow then means editing all the copies. They also can't record calls, so a test can't check which refreshes or status messages happened.

I'll delete the local struct and make the fixture member a test::RecordingMain, included from tests/support/RecordingMain.h. Wiring into ctx stays as it is. That header needs a look. RecordingMain must have the same defaults as the old stub, especially LoadUnitInfo returning true unless set otherwise, and the same field name if any test assigns main.unit. If it doesn't, the existing form-opening tests could change their behaviour without warning. The existing tests should still pass with no edits.